The ledger benchmark's read/floor ratio can't be trusted on a shared machine. The floor and the Workbook read are timed in separate batches, so background load during one batch skews the ratio. Three runs is too few for a best-of figure. The peak-memory lines don't say how much memory earlier steps were still holding when a step began, so the numbers are easy to misread. Composing also ignores the CLIENTS argument and always stores 50000 clients. I want ratios that hold up under load, clearer memory reporting, and composing that honours CLIENTS.

Right now `main` times the floor with `bestFloor` and the read with `readSheet`, each looping `kRounds` (3) times and keeping the minimum. All floor rounds for both files run first, then all reads. If the machine gets busy during one batch and not the other, one best-of is inflated alone and the ratio shifts. The ratio against the target of 2 is the figure this benchmark exists to check, so that matters. The inline .xlsx floor is also taken back to back with the shared-strings floor, and only the first floor gets a peak line.

My fix is to interleave: in each round, one floor pass and then one read of the same file, keeping the best of each. A slow stretch then hits both sides of the ratio together. I'll split the loops into single passes, `floorPass` and `readPass`, and move the sanity check into `checkSheet` so it runs on every .xlsx read. Since the read now happens inside a loop that throws each sheet away, checking each pass costs little and catches a read that is only sometimes wrong.

One `measureXlsx` handles both .xlsx files with the same labels and format, so the two lines line up. I'll raise `kRounds` to 5 so the best-of has more chances to land on a quiet moment.

For memory, I'll keep the floor's peak separate from the read's. A single floor pass runs first with its own reset, and its peak is reported on its own. The interleaved loop then gets a fresh reset and reports as "the read". That figure covers the floor passes too, but the read dominates. `resetStepPeak` will record VmHWM right after writing to clear_refs, which is the resident size at the start of the step, and `printPeak` will show it alongside the peak. The wording changes from "after" to "during", with a note that it was reset before the step.

One edge here: the QFile write may be buffered. The old code relied on the file closing when it went out of scope, but now I read VmHWM inside the same function. So I must `close()` first, or the reset hasn't happened yet and I'd record the previous step's high-water mark.

The .csv read keeps its own best-of loop and is checked once on the final sheet. That sheet is what composing uses, and the header comment should say so: the balance texts are the same as the .xlsx's.

`compose` needs the `clients` value passed through, both for `storeClients` and for its message, which hardcodes 50000. With the default arguments nothing changes, but `bench_ledger 200000 10000` currently stores 50000 clients while the ledger only names 10000. That probably skews the composing time.

I'll also rewrap the long `printf` and return lines to the narrower width the related files are moving to. There is nothing to unit-test in the benchmark itself. `checkSheet` is the guard: row count, the first client code, the amount text, the date text and one balance text, with `qFatal` showing row 3 on a mismatch.

When I run it, I should confirm three things: both .xlsx lines print a floor, a read and a ratio; the start-of-step figure is below the peak and falls after each `sheet = Worksheet()`; and composing reports the CLIENTS count given.